In the web build, the title's zoom animation runs slower than it should. The game draws each picture, flips it, then waits out the rest of a 10 ms step. In the browser, that short wait right after a flip is stretched to a full doze, so pictures fall behind 60 a second. A picture that runs late is not made up for either. The animation should keep to 60 pictures a second on any screen rate, and recover from a late picture. The longer dozing of idle polling, such as on the waiting title, must still keep the page's wake-ups low.

Right now `DozePlan::Next` always dozes at least `DozeMs`, or `SilentDozeMs` when no sound is heard, whatever the game asks for. A `news` wait only resets `quiet_` to 0. That floor suits a game polling its keys a few milliseconds at a time. It is wrong for the wait that ends an animation step. The zoom draws in about 5 ms, flips, and then asks for only the rest of its 10 ms. Raising that wait to the doze floor pushes every next picture late, so the pictures stop keeping the pacer's beat.

A flip counts as news, so the wait right after one is recognisable. I will make a `news` wait doze exactly `askedMs`. Other waits keep the `max` with the doze floor. I prefer this to lowering `DozeMs` or `SilentDozeMs` for everyone: those floors exist to avoid a wake-up every millisecond while polling. Only the one wait after news needs precision, and the next wait without news gets the floor again. The `HeardMostMs` cap still applies. The quiet branch cannot fire on a news wait because `quiet_` is 0 then. I will also update the class comment to explain why a wait after news is honoured as asked.

One side effect is that news also covers the start of a voice. The first wait after `SoundPlay` now dozes only the millisecond it asks for, so it can cost one extra wake-up. The polled-wait test bounds the number of dozes over the first `QuietAfter / 2` waits, so that bound needs one extra doze of slack. Its time bound can stay as it is, since a shorter doze only helps there.

The frame test should replay the zoom at 60, 144 and 240 Hz. Each of 207 steps takes 5 ms to draw, changes a word, presents, and then idles until 10 ms from its start. One step takes 40 ms to stand in for a hiccup. The total time should land within two `FramePacer::PeriodMs` of 207 periods. That pins down both the steady beat and the catch-up after the late picture. I will extend the test name so it says paced animations keep the rate.